The mouse tools are tied to Qt geometry types and to the host's coordinate-conversion methods, which makes them hard to test without a widget. The zoom-window tool, like the others, should work in plain device-independent surface positions, independent of Qt, and behave exactly as before.

Today ZoomWindowTool::Drag takes a QPointF pointer, builds a QRectF from the down point and the pointer, normalizes it, rounds it to a QRect and passes that to SetRubberBand. Release converts the down and up positions with host.ToGeographic. The ToolHost interface is moving away from QRect, QPoint and QLineF and from the four conversion methods, toward a single view() transform and surface positions stored as plain doubles. So this tool has to follow. Drag takes a SurfaceXY, and the rubber band is given as a SurfaceLine of two corners: down and current. The normalizing and rounding then belong to the Viewer when it draws the band, because the tool is no longer Qt-aware.

Release should use a GeoOf helper next to SurfaceOf, probably built on host.view(), to get the down and up points in geographic coordinates. Its test is unchanged: the view is applied only when both lon and lat differ. Then <cmath> is no longer needed. PanTool changes in the same way. A test should check that Drag passes the unnormalized corners, including a drag up and to the left. It should also check that a release with equal lon or lat applies nothing.